When an assignment run is done on individuals loaded from a samples file, the plots window should show the bar chart of that file's units and be titled after the file, as it is for other runs. Each window should also keep showing the run it was opened for.

The test already checks that plot windows opened for matrix and migrant runs show the right kind and title, and that a window keeps the run it was opened for. Samples files opened through OpenSamples for an assignment run are not covered. I need the plot code to give such a run a single Bars view of its sampled units. The window title should end with the samples file name, so the user can tell which file the individuals came from. I probably need to record the samples file name with LastRun so the title can be built from it.

The test picks the assignment radio button, opens examples/samples.gen with an unknown read format, and completes a TGoal::Assignment run. It then checks that Kinds() is just Bars and that windowTitle() ends with "samples.gen". It also checks that Units.SampledOf and Table->Count() are both 15. That holds the unit and table counts in line with what the example file holds. Services.Messages must stay empty, so loading and plotting must raise no warnings.